Serve currently gathers the responses to request lines that arrive together and sends them in shared writes. I want the simpler contract back: each non-blank request line gets its response, with its line feed, in a write of its own before anything more is read. That makes the output easier to reason about and the code easier to maintain.

Today Serve appends each response to a shared string and only flushes when the reader has no whole line buffered. It checks that through lineReady, which caches the found line feed in lineEnd_, and it also flushes at the end or on a read error. The batch is probably capped by kBatchBytes, and the buffer is dropped once its capacity passes 1 << 20. handleLineInto appends to its output and rolls back to the start offset on bad_alloc or length_error. All of this exists only for batching. I will remove the lookahead, the batch constant and the flush lambda, and write one response per line straight away. That keeps the documented guarantee that a read error is returned only after the earlier bytes are answered.

Because each call now produces exactly one response, handleLineInto should clear its output first rather than append. Its out-of-memory paths then simply clear too, and the reused string still keeps its memory. The header comments for Serve and handleLineInto need to say this. The batching test goes away. In its place, a test should pin down that two request lines give exactly two writes (FdOutput's Writes is 2) and the exact text of both responses. The Sizes bookkeeping and the empty-pending shortcut in sync are then no longer needed.